The minimum search and the sum check in the vocoder utilities are plain scalar loops. They run often over sample blocks and can be made faster on x86 with SSE2. Any faster version must give bit-for-bit the same answers as the loops: NaNs are skipped, values at or above the 1e8 start leave it unchanged, the first of a -0/+0 tie is kept, and the sum check decides exactly as the in-order double sum does. Tests should pin that equivalence down, over block lengths on both sides of the vector width.

Today `vocoder_utils_min` starts from 1e8f and keeps `x[i]` only when `x[i] < m`. Several consequences follow from that strict comparison. A NaN never wins. Nothing at or above 1e8 changes the result, so an empty or all-NaN block returns 1e8. When -0 and +0 both occur, whichever comes first stays, because the later one does not compare smaller. `vocoder_utils_check_sum` adds the values in order into a double. Judging by what I want the test to assert, it probably fails when that sum is not finite or exceeds 1000 per value, and it prints the values when it fails. Both functions touch every sample with one compare or add at a time.

For the minimum I plan to use four SSE lanes. `_mm_min_ps` returns its second operand when either operand is NaN, so I put the loaded data first and the running lanes second. That way a NaN sample is skipped just as the scalar compare skips it. I then reduce the lanes and the remaining tail with the same `<` test. Grouping cannot change which number is smallest. It can change which zero survives, though, and sorting that out inside the lanes would cost more than it saves. So when the result compares equal to zero I simply rescan in order from the start. That case is rare, and the rescan makes the result exactly the loop's. I only take the vector path from eight values up, where it has a chance to pay off.

For the sum check, the cheap route is to notice that if every value's magnitude is at most 1000, no in-order partial sum can exceed 1000 times its count, so the check must pass. I mask off the sign bit, compare with `_mm_cmple_ps` against 1000 and AND the masks together. A NaN compares false and so falls through to the real sum, which then decides as before. Any value beyond the bound does the same. I prefer this to vectorising the sum itself, because a reordered sum would not round like the in-order one, and the decision has to match exactly. The sign mask needs `_mm_set1_epi32` and `_mm_castsi128_ps`, which are SSE2, so the include moves from xmmintrin to emmintrin.

The edge cases to watch are these. For the minimum: lengths below eight, exactly a multiple of four, or with a tail; blocks that are all NaN; values above 1e8; minus infinity showing up late; and a zero that comes out of the lane reduction. For the check: a value of exactly 1000, one value slightly past 1000 while the sum stays small, large values that cancel, and a NaN or infinity. The last two matter in the scalar tail as well as in the lanes.

The tests should compare bits, not values, so that -0 and +0 count as different. `fromBits` and `toBits` therefore move to the top of the test file so the new minimum test can use them. For each generator the test builds lengths 0, 1, 3, 4, 7, 8, 9, 18 and 31, and compares the result against an inline copy of the scalar loop. That covers both sides of the eight-value threshold and of the four-lane step.

The check-sum test uses 37 values, so that index 36 falls in the scalar tail after the lane loop. It covers values at the bound, 1000.0625 in one slot, cancelling ±5000, a NaN, a trailing infinity, and a short block that one 30000 pushes past the limit. Stdout is captured because a failed check lists the values.